When GDCM runs out of memory while reading a DICOM image that the checks had judged to be within the read's memory bound, the user only learns that the file cannot be read. That reads like damage or like a file that is not DICOM at all. The read should instead say how much memory the volume needed and what the bound is, in the same words already used for a volume that is refused up front.

Today ReadNeeds and BeyondTheReadsMemory live in an anonymous namespace in the header-check source. There they let the header pass refuse a read whose pixel data plus decoded samples and float volume exceed ReadMemory::Bound(). The trouble is that an allocation can still fail later, because the process holds more than the checks counted. GDCM then just says it cannot read the file, and the useful message is lost. The GDCM glue in the formats code needs to compute the same figure and use the same wording. So I am moving both functions out of the anonymous namespace and declaring them in this header beside AllocationFailed(). That beats duplicating the arithmetic or the sentence, which would drift apart. I am also adding cstdint for std::uintmax_t.

On the other side, the glue records the pixel data's held bytes and its sample count during the walk. It tracks failed allocations while GDCM reads the file, and reports the need through the shared functions. ReadNeeds saturates at the maximum value on overflow, and that behaviour must stay. A test should pin down the exact message for an allocation that fails mid-read, and the saturating result when the count overflows.